When the only record left in the library is deleted, the automatic file should end up exactly like the one written when the library is cleared, so reloading it gives an empty library. Nothing checks this today, so an empty library reached by deletion could silently differ or reload stale records.

DeleteRenameAndClearFollowTheSelection already covers the clear path. It clears the library, puts a stray record into f.list, and expects loadAutomaticFile to leave zero records. Deleting records one at a time is a different route to the same empty state. It probably runs through deleteSelected and the selection handling, and an empty result there could be special-cased: skipped, written partly, or written with leftover data. I want both routes pinned to the same bytes. So I extend this test rather than write a new one, since it already has the fixture and the clear case to compare against.

The new steps fill the list with one record, apply filter 0, select row 0, and call deleteSelected. Then I compare automaticFileBytes with LibraryFileFormat::buildImage for no records. That is the canonical empty image, so I don't rely on whatever the clear path happens to produce. Before reloading I fill the list with a different record. That way loadAutomaticFile really has to replace the list contents to reach zero, and a load that does nothing cannot pass.